The caret code keeps its own character-boundary helpers that take int offsets, next to the platform's code page 932 walk, and a caret test does nothing but check that the two agree. Both find a boundary by walking forward from the line start, so every caret step in a very long line costs time proportional to its offset. I want one character walk that the buffer, layout, painter and caret all share. It should find boundaries near the offset, not from the line start, and give the same answers as before. Tests of that walk belong with the code page 932 tests.

Today pleko::test calls unqualified charStartBefore and charStartAt with int offsets. BoundariesAgreeWithTheForwardWalk compares them, over 300 random lines, against plat::charStartBefore and plat::charStartAt. The lines are built from an alphabet rich in bytes that are both lead and trail values. So the caret side probably has int wrappers, or copies, of a walk the platform already owns. In the platform, charStartBefore and charStartAt both begin at pos = 0 and step with charLength until they pass the offset. That is O(offset) for every call, which is the cost HugeSingleLineStaysResponsive is trying to keep down.

The walk can't just step back one byte. A trail byte such as 0x5C, or 0x83 or 0x95, can also be ASCII or a lead byte, so the pairing is set by parity from some known boundary. I see a cheaper known boundary than the line start. Any byte that cannot be a lead byte ends a character, whether it stands alone or is a trail byte. So just after it is always a boundary. A helper, sureBoundaryBefore, walks back over the run of lead-capable bytes before the offset and starts the forward walk there. For charStartBefore it scans from offset - 1, and for charStartAt from offset itself. In the worst case, a long run such as 0x95 0x95 0x95…, it still costs the length of that run. That only happens in odd data, and the result is still correct. I prefer this to caching boundaries per line, because it needs no state that could go stale when the buffer changes.

With one fast walk, the caret's own int helpers go away. Where the tests need a boundary check, they call plat::charStartAt with size_t casts on both sides. That covers both places in HugeSingleLineStaysResponsive: the middle offset and the final caret offset. The header comment is rewritten so the walk is described as shared by the buffer, layout, painter and caret. charLength is inline for the layout's loops, and the functions become noexcept. The caret's screen-position accessor now goes by caretPlace, so the screen fixtures follow that name. The boundaries heading in this file becomes a clamping heading, and the random include it no longer needs is dropped. Typed input now goes through a typed-text filter instead of single bytes, so the typing tests elsewhere change to match. That is a separate strand, but it shares the same lead-byte rule.

The edge cases to watch are these. An empty line gives 0 for both functions. An offset past the end clamps: to the last character start for charStartBefore, and to line.size() for charStartAt. A lead byte at the end of the line stands alone. For charStartBefore, offset 0 must return 0 without calling sureBoundaryBefore. The lead ranges need care too: 0x81–0x9F and 0xE0–0xFC are leads, while 0x80, 0xA0, half-width katakana and 0xFD–0xFF are single bytes. A run of lead-and-trail bytes gets its parity only from the nearest sure boundary.

The test of the walk moves next to the code page 932 tests and gets stronger there. A slow reference, startsFromTheLineStart, lists every character start by walking from the line start. A checker compares charLength, charStartBefore and charStartAt against those starts at every offset up to one past the end. A named table covers the range edges above, the backslash trail byte and the lead-byte run. The old random comparison should probably live on beside it too, against the slow reference.

In this file, what needs pinning down is that positions beyond the text still clamp. A huge single line must still come back to character starts after every kind of move. And the screen rows reported through the renamed accessor must keep their old values: 4 after scrolling, 2 when centring in a wrapped line, and 1 and 0 when realigning.